When several KVX or PDF jobs are queued on the job runner, each job reads its test file only when its turn comes on the single job thread. That reading adds to every job's time while the PDF writer threads are often sitting idle. Test files of queued jobs should be read ahead, while earlier jobs run, so that a job finds its test already loaded. A failed early read must not stop or fail anything, because the job still reads the file itself. Waiting for the runner to go idle must also cover this reading.

Today `submit` turns a `KvxJob` or `PdfJob` into work on `m_steps`, and the job thread runs the steps in order. The PDF writer threads in `writePdfs` sleep on `m_changed` until `m_pdfWrites` has something or the runner is stopping. So while a long job runs, the next job's test file sits unread, and the writers do nothing useful. The runner should not know how tests are parsed or cached. That belongs to the host, so I'm giving `RemoteHost` a `readAhead(testPath)` hook. It returns a `std::function<void()>`, empty by default, and the runner only schedules it. The remote host can then keep the loaded test for the job to take.

In `submit` I keep the test path from either job kind. After the `m_stopping` check, with the mutex held, I ask the host for the work and queue it on a new `m_readAheads` deque. Running the read on the job thread would gain nothing, and starting a separate thread per job would be wasteful, so the writers are the natural place for it. In `writePdfs` they now also wake for read-aheads and take those before any pending write. A read-ahead helps a later job start sooner, while a write is only output. Each read runs unlocked and counts in `m_busyWriters`, which lets `waitUntilIdle` and the stop path treat it like a write. Any exception is swallowed, because the job reads the file again and reports the real error. I reset the function before relocking so its captures are released outside the mutex. `waitUntilIdle` must also require `m_readAheads` to be empty.

A test should give the host an override that records the thread each read runs on and throws on the first call. It should submit a mix of PDF and KVX jobs across two connections and check that all outputs still appear. It should check that exactly the three test paths were read, none of them on the job thread or the submitting thread. The paths need sorting before comparison, since two writers may finish in either order.